Several page specs each define their own private helper for putting a caption in the label column in front of a check box or radio button. The connection-limit page and the wireless DHCP page both have one. The copies drift and have to be wrapped around the control, which breaks the chained builder style the rest of each spec uses. Giving a control a leading caption should be one shared, chainable step.

The connection-limit page keeps a file-local `labelled(ControlSpec, std::string)` in its anonymous namespace. It sets `label` and returns the spec. It wraps the two TCP radio buttons so that each row gets "协议:" in the label column. The wireless DHCP page has a near-identical copy for its check boxes. Factories like `edit` already take a caption, but `radio_button` and `check_box` don't. That is why each page grew its own wrapper. Because it is a free function, the calls read inside-out and sit apart from the other modifiers, `in`, `beside` and `hinted`.

I'll add an rvalue-qualified `labelled(std::string) &&` to `ControlSpec`, next to `hinted`. It has the same shape: it moves the caption into `label` and returns `std::move(*this)`. That way it chains before `.in(...)`. Then I delete both local helpers and rewrite the call sites as `radio_button(...).labelled("协议:").in(...)`. I prefer this to moving the free function into a shared header, because it matches the builder style. Behaviour should not change: the same `label` field gets the same text. A test should check that the TCP radio buttons on both connection-limit groups still carry "协议:" as their label. It should also check that the wireless page's WPA PSK and cipher check boxes keep their captions. Other pages may carry the same helper and still need a look.